Writing a setting into an INI file can corrupt the file or lose the setting in two cases. A section or key name with a tab or space at either end is accepted and written, but names are trimmed on reading, so the entry cannot be found again. A UTF-16 file whose body has an odd byte count gets its new text misaligned, and a second write no longer finds the first one's line. Such writes should be refused or kept aligned.

Today `storable` checks that section, key and value are valid UTF-8, have no line breaks, that the section has no ']' and the key no '='. It also checks that the trimmed key does not start with '[' or ';'. It never checks that the names are already trimmed. When reading, blanks around a name are trimmed, so a key like "name\t" gets written but can never be matched by `locate` afterwards. I refuse such names outright by requiring `trimBlanks` to leave section and key unchanged in length. That is stricter than quietly trimming them before writing, but trimming would store something other than what the caller asked for. The key's trimmed text is already computed, so the check costs little.

In `withValue` the body after the BOM goes straight into `locate`. For a UTF-16LE file of odd length, the last byte is not a whole code unit. Whatever is appended after it (a new section or key) then starts on the wrong byte boundary, and a later pass decodes garbage where the first write's "\r\n" should be. I split off that single stray byte before locating. I build the output from the even-length body and put the byte back at the very end, so it stays the file's last byte and everything written keeps its 16-bit alignment. I only do this for `Encoding::Utf16le`. Whether a big-endian variant exists and needs the same handling still needs a look.

Tests should pin down several cases. Names with a leading or trailing tab or space must be rejected, and an inner blank must still be accepted. For a UTF-16LE file with an odd trailing byte, two successive writes must leave the first key readable, the second placed correctly, and the stray byte still last.